Full file paths reach the user in several places: the preparation-failure notices on the FTP transfer form, data-file errors, and the logged PUT/GET commands. Each place converts the path to native form on its own. The same file should read identically wherever it appears, with one rule governing it.

In Form_Load, frmFTPDataTrans reports each file that removeDataFiles could not clear. It builds the full path with datafiles::dataFilePath and passes it through QDir::toNativeSeparators inline. makeTempFolder does the same thing, as do the PUT and GET entries that TransferSession logs. The data-file writer is also moving to a text::FileWriter that builds its own failure text, probably with a path inside it. If each caller keeps its own conversion, that text and these notices can drift apart. So I route every one of them through text::nativePath from platform/text/Paths.h, which only needs the include here.

The failure.fileName branch stays untouched, because it reports the bare name plus the writer's message and there is no path to convert. I still need to check that nativePath gives the same result as toNativeSeparators for the paths we pass it, so the text users see does not change. A test should pin down that an unprepared file's notice shows the same path as the logged PUT command for that file.